When packing a folder, orvpack writes a separate note for every entry whose name or kind differs from what its file's name suggests. On large folders this floods stderr. By default it should print one count, with a -v option that lists each entry.

Today PackFolder hands the note callback straight to EntriesOfFiles. Every entry whose name or kind cannot follow its file's name therefore produces its own note as soon as it is found. These notes are expected, because the entries take another name so they convert back to the same files. Reporting each one by default probably buries the notes that matter. I will pass EntriesOfFiles a lambda that only collects the texts into a local vector. After grouping, the texts go into told only when options.verbose is set. Then, if there are any, I add one summary line with the count, using singular or plural wording. Without -v, that line points to -v for the names.

Keeping the callback's signature means EntriesOfFiles stays as it is. The option parser needs the -v,--verbose flag bound to options.pack.verbose, and -v must appear in the usage line. A test should check three cases: no guessed entries gives no summary line, a single entry gets the "its file's" wording, and -v lists each entry followed by the count line without the hint. It is also worth checking that -q still suppresses these lines.